The integral-by-parts forms of a limb-darkened source (the linear law and the sampled profile) still use the old fixed-level tanh-sinh rule. The ring-by-ring forms now integrate at the nodes of the near field's rule, so the two forms no longer share a quadrature. The linear law also goes through a change to the sin θ angle to handle its limb edge. A sampled profile integrates each piece separately, in small batches. The by-parts forms should use the same radius nodes as the ring-by-ring forms, with sums that are reproducible to the last bit and discs evaluated in large batches across pieces.

Today `LinearLawByParts::magnified_flux` builds a lambda that maps a batch of angles θ to x = sin θ. It evaluates the uniform discs there, in chunks of `DISC_BATCH` = `DE_POINTS`, and multiplies by x. It then hands that to `integrate_piece` over [0, π/2], splitting at `lens_angle(l)`. That is asin(l) on the source, and π/2 + acosh(l) past the rim. `SampledProfileByParts` calls `integrate_piece` once per piece with `disc_flux` directly. Both depend on the fixed-level rule and the near-lens and away-from-lens level counts, which the ring-by-ring header no longer provides. The new header describes the near field's graded rule in models/radius_nodes.hpp instead. So these callers have to move to that rule.

The need is partly structural and partly about quality. F has its (x − l) log|x − l| point at the ring through the lens, and the brightness has its own features: the square-root edge of the linear law at the limb, and the kinks between samples. The ring-by-ring forms already have node sets built around exactly these points. Reusing them means both forms see the singularities the same way and agree with each other. It also drops the angle substitution, which cost a sine per node and needed the complex-angle trick for lenses beyond the rim.

For the linear law I call `law_nodes(l, re/rstar, ...)`. It gives nodes in x for the inner part, where dμ = −(x/μ) dx, and nodes in v = √μ toward the limb, where dμ = 2v dv. The first `in_x` nodes are of the first kind. I evaluate all discs in one call over `nodes.x`, weight each by the matching dμ factor, and sum in node order with each product written as it is rounded, so the result is reproducible. The edge term becomes F(1) times the brightness at μ = 0, the limb, through `law_.brightness(0.0)`. This assumes the law now takes μ. Its interface still needs a look to confirm. `magnified_flux` loses its `const`, because it now fills a `NearFieldScratch` member holding the cells, nodes and integrand buffers so that calls reuse their storage instead of reallocating.

For the sampled profile I build `FluxSingularities` once from l and re/rstar. I take `piece_nodes` for each piece, and feed every node with weight −slope·w into a `BatchedSum` over `disc_flux`. The discs of many pieces then go out together in large batches, rather than one small integration per piece. The step terms at `ends_` stay as they are. I add the batched total at the end. A stop request still breaks out of the piece loop. The pieces queued before the break are still summed, as the old loop also kept the pieces already done. I could have kept a per-piece integral. But with many samples, batching across pieces is what fills the vector lanes.

Edge cases need care. A node that rounds onto x = l yields +inf, and a failed disc yields NaN. Both go through `finite_or_zero`, which now lives in the ring-by-ring header. At x = 0, F is 0 and no disc is evaluated. Lenses with l > 1 and l = 0 must give sensible node sets from `law_nodes` and `piece_nodes`. `DISC_BATCH` becomes a plain 64, independent of the old rule. The lanes benchmark's `integrand_radii` must take ρ and list `law_nodes` x values instead of the old DE levels.

Tests should pin several things. Magnified flux should agree with a high-accuracy reference for l inside the source, near the rim, exactly at 1 and beyond it, for both the linear law and a sampled profile. A finely sampled profile of the linear law should match the linear law. Repeated calls, and calls with other work interleaved through the scratch buffers, should give bit-identical results. A stop request should return without hanging.